Players' stamina can drop below zero. Every run, drive, pass, steal and shot subtracts its cost with no lower limit, so a player run hard sits on the bench showing a negative stamina figure. Stamina should stop at empty, and every effort should keep costing its usual amount until then.

Today each effort does a plain `stamina -= cost`. That happens in TryDrive, in the dribbling branch of ThinkHolder and in ReleasePass in this file, and in the substitution, steal and shot paths elsewhere. Nothing clamps the value. The stamina table already reads every value below empty the same way, so play is not harmed. The number itself goes negative, though, and that is what shows on the bench. I'll put one helper on CCourtPlayer that subtracts the cost when there is more stamina than the cost and otherwise sets stamina to 0.0f. Then I'll route every deduction through it: kRunCost, kPassCost, kStealStamina and kShotStamina.

Clamping in each caller would repeat the same test nine times, and the next new effort would probably forget it. Clamping only where stamina is displayed would leave the stored value wrong. Recovery and anything else that writes stamina still need a look. A test should spend more stamina than the player has and expect exactly zero, spend exactly the remaining stamina and expect zero, and spend less than the remaining stamina and expect a plain subtraction.